The bindist kernels each have their own signature and entry point. Intersection takes column sums and the others do not, so every caller picks the kernel by hand. The gateway branches on mcode, and the target tests wrap the per-target variants in a lambda to give them a common shape. Sampledist already has, or is getting, a table by code. Bindist should offer the same: one per-target table, indexed by mcode, of kernels with a single signature. Callers can then dispatch uniformly, validate mcode against the table, and iterate over the available codes in tests.

Today the header declares five free functions. intersectionDistance takes a columnSums pointer, while chiSquareDistance and logDivergence do not. The header also has a SIMD_VARIANTS block in which the intersection variant goes by a different name, intersectionPairs, and it declares intersectionColumnSums and releaseColumnSums to allocate and free the sums. Because the signatures differ, the gateway has an if/else on mcode and picks chiSquareDistance or logDivergence with a ternary. The target test has a bindistKernel adapter that captures the sums. The range check mcode < 1 || mcode > 3 lives apart from the dispatch.

I'll give every kernel one signature, BinKernel, in which columnSums is always passed and only intersection reads it. I'll expose bindistKernels(simd::Target), which defaults to the active target and returns simd::Kernels<BinKernel> indexed by mcode, with slot 0 empty. This mirrors the sampledistKernels shape going in alongside it, which is why I prefer it to keeping the named functions plus an adapter. The argument order moves the pointers first, putting H1 and H2 ahead of the sizes, which is closer to the sampledist order. The test's wrapper then only binds the sums.

The allocation helpers leave the header. Computing column sums is gateway work, so I'll write a local columnSums there using new (std::nothrow), with summation from +0.0 in row order. The BINDIST_FAIL_ALLOCATION hook lets the out-of-memory test force a null result, and the gateway frees the sums with delete[]. kTermWork gains a leading 0 so it can be indexed by mcode directly. The gateway's validity check becomes a null test on bindistKernels().at(mcode). That relies on at() returning null for codes outside the table, negatives included, rather than trapping. I still need to confirm that behaviour in simd/targets.h. I also need to check how the kTermWork[mcode] lookup sits relative to fail(): it is only safe if fail() does not return.

Sums are passed as nullptr for mcodes 2 and 3, and those kernels must never dereference them. The tests should loop over codesOf(bindistKernels(t)) on every runnable target, compare each code against the oracle, and confirm that codes 1 to 3 are all present. The error messages, including the existing "either 1 or 2" wording, stay as they are, and an out-of-range mcode should still raise badCode. The cstdint include leaves this header, so it probably has to come through simd/targets.h.